The current-pass status line, which gives look angles from the station plus the next-pass data, can be built only inside this source file. Other code that already has a present sub-satellite point and a map track context cannot get the same text, so it would have to rebuild it by hand. I want this formatting available to callers outside the file, and the wording should stay identical wherever the line appears.

Right now the status text comes from StatusLineAt, which sits in an anonymous namespace. It takes a GeodeticPoint, computes look angles with ComputeLookAngles against the context's station latitude and longitude, and passes those angles with context.nextPass to PassStatusLine. Two places in the file use it. ElementFileTrackSource::passTrack sends the result to onPassStatus, and ShowPassPosition returns it. Because of the anonymous namespace, nothing outside this translation unit can call it. Copying the look-angle computation somewhere else would risk the two lines drifting apart. So I plan to move the function out into namespace sorae under a clearer name, PassStatusText, and declare it in the header with a comment saying it is the ShowPassStatus line. ShowPassPosition is close to what callers need, but it rereads the element file and looks the satellite up by name. Callers that already hold a point should not have to pay for that.

The behaviour stays exactly the same. Both internal call sites switch to the new name, and nothing else in this file changes. There are no new edge cases here. The function still trusts the caller to supply a valid point and context. A test should build a known GeodeticPoint and context and check that the output equals PassStatusLine applied to ComputeLookAngles for the same inputs. It should also confirm that ShowPassPosition still returns the same string.